The window font picker skips a preferred font that is actually installed whenever the resolved family name carries a foundry suffix, for example "Nimbus Sans [urw]". It then falls through to a worse candidate or to the system font. An installed candidate should be recognised and used.

WindowFont walks a list of candidate families in order: "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans", "Helvetica". For each one it builds a QFont and asks QFontInfo which family was really resolved. It accepts the candidate only when that resolved family matches the requested name case-insensitively. On systems where the font database adds the foundry, QFontInfo reports something like "Nimbus Sans [urw]". That never equals "Nimbus Sans", so a font that is present gets rejected.

I'll strip the foundry part before comparing, keeping only the text before the first " [" via QString::section. That leaves names without a suffix untouched. The comparison stays exact, so a substitute family such as DejaVu still counts as a miss and the search moves on. A prefix or contains check would be looser and could accept the wrong family. A test would ideally show that "Name [foundry]" matches "Name", and that a different resolved family still fails. That depends on which fonts are installed, so it is probably easiest to pin down on a plain string-stripping helper.